The GBK-to-UTF-16 and UTF-8-to-GBK converters are slower than they should be on ordinary Chinese text, which is almost entirely valid two-byte GBK characters, or whole three-byte UTF-8 forms of them. The common case should run faster, so that working out where the next character starts or is written no longer has to wait on a table lookup. Output must stay byte-for-byte identical, including how stray or refused bytes become '?'.

In gbkToUtf16Units, a lead byte with a following byte looks up the unit in tables.pairUnits. It then writes either that unit or '?' and advances i by an amount computed from unit != 0 and isGbkTrailByte(next). So the next iteration's position depends on the loaded table value through a data dependency, and the loop cannot run ahead. The encoder has the same problem. For a three-byte form with lead 0xE1–0xEF other than 0xED, it only builds codePoint and advances i by 3. The GBK code is looked up later on the general path, and what gets written, and how far out moves, depends on that lookup. I want the hot case to be a predicted branch instead: if the unit is nonzero, or the code is above 0xFF (a two-byte GBK character), write it and continue right away. The CPU can then speculate past the lookup.

In the decoder, the refusal path keeps its meaning: one '?', consuming the second byte only when it could be a trail byte, so ASCII after a stray lead survives. In the encoder, i is already advanced before the fast check, so falling through to the general path must still work with the same codePoint. I assume that path handles codes of 0xFF or less, including zero, as before, and that still needs a look. Tests should pin down that output is identical to before for valid pairs, for refused pairs with trail and non-trail second bytes, and for three-byte forms mapping to single-byte or unmapped codes.